A page placed automatically, for example centred on the screen, sits off its intended place once the window manager draws a frame around it, because only the client area is counted. "Ne" to the move question also fails to put a dragged page back exactly where it stood. Automatic placement should count the frame, to the pixel, even before the window is framed.

Today the form header only declares ApplyFormPosition, which places the form by FormPosition (fpCustom leaves it where it is). The form's position is its client area's, so a centred page ends up shifted by the title bar and border that the window manager adds later. Copying a page's place in PrevezmiFormat with a plain move() has the same problem. I want placement to work on the frame's outer corner. That means a way to move the frame before the manager has framed the window, and a way to learn the frame's margins, or the margins it will have, with none for a borderless form. I also want to record in m_placedWithFrame which margins were counted. Then, once the real frame is known, probably in a new showEvent override, the automatic position can be applied again if the margins differ.

The design page's move detection has to keep up. It treats places the program asked for, and the manager's late or repeated reports of them, as no moves. So one remembered place is not enough; it needs a short list of known places. The test should check that the first page's frame stands centred to the pixel, and that after "Ne" it returns to exactly that rectangle.